In the demo site, every comment that members add to an item draws on just two pools of lines, one for photos and one for everything else. A blog entry, a video and a marketplace listing therefore get the same generic chatter, and one of those lines is "Count me in!". The time wording also doesn't match what the client shows for something just sent. Site text with entities such as "&amp;" has no single readable form.

Each kind of item should get comments that suit it. Recent times should read the way the client words them. There should be one shared way to turn site text into what a reader sees, so the demo reads like a real site.

Right now demoCommentText takes a bool for photo and picks from two fixed tables. Anything that isn't a photo gets the general post lines, which is why event-style lines like "Count me in!" show up under blogs and videos. I'll add an overload that takes the item's type string and maps it to its own list: blog, video, music_song, music_album, marketplace and event each get one. Any unknown type, plain posts included, falls back to the general lines. The bool version stays and delegates to the new one, so existing callers don't break. The line is chosen as (itemId * 3 + index) modulo the list size, which keeps each choice deterministic and makes it unlikely that two items open on the same comment. Lists differ in length, so the modulo has to use each list's own size.

I'm also rewording the timePhrase comment to "A few seconds" under a minute, matching the client, lower-cased inside a sentence. I need to check what the implementation actually returns.

The demo now writes entities such as &#039; in statuses and titles. I'm declaring plainText in this header, which strips markup and decodes those entities. Tests should check that each type gets lines only from its own kind, and that plainText turns "Tea &amp; cake" into "Tea & cake".